Animated glides leave the game thinking a piece is still being dragged. Every loop, replay or reorder that glides pieces must remember to clear that state, or the next command trips on a stale gesture. Only a player's actual press should leave a piece held.

Today DesplazaPiezaAnimada is documented to leave Arrastrando true, and CogePieza sets it too. So every caller that glides pieces without a player holding one has to clear the flag by hand afterwards. That includes Desliza, DeslizaAlHueco, ReproduceMovimiento and OrdenaPiezas. Any path that forgets leaves a phantom drag behind. I could keep adding resets to each caller, but that just repeats the same trap. Instead, the glide and the lift should leave the flag alone. The glide must no longer set it, CogePieza drops its assignment, and all those manual resets go.

The table's left-press handler, PulsacionIzquierda, then owns the decision. In the sliding-tile game the tile glides into the hole, but the release still has to record the slide, so I set Arrastrando after the glide, its sound and the hole update. In the other games I set it right after CogePieza. The drawing test should now expect Arrastrando to be false after a glide, and its suelta helper no longer needs to clear the flag. Any other callers of CogePieza that relied on it setting the flag still need a look.